Engine log playback and recording have several rough edges. While a log is open, Space, Home and End stop working on the map graph. Nothing shows whether the displays are fed by a log or by the module. Ctrl+M quietly competes with an open log. A spreadsheet's extra columns make the whole file unreadable. Values a log lacks read as 0.0. Recorded rows take the time they were handled, not the time they arrived. Long files freeze the window with no way to cancel. Times past an hour or past 2^31 ms display or seek wrongly. All of this should work predictably.

Today the transport borrows Space, Home and End from the graph as soon as a log opens, and the existing test pins that down: Home leaves the graph's selection alone and End jumps the log to its last row. That makes the graph's keys change meaning depending on whether a log is open, which is confusing. I want the graph to keep every key it answers. The transport then needs keys of its own: Ctrl+Period and Ctrl+Comma for the ends, Period and Comma to step, and F5 to play or pause. Its buttons' tooltips should name those keys, for example "Play/Pause (F5)". I'll rewrite the key test as a table of steps. Each step checks the graph's selected point, the log's row and the playing state, and Space must toggle the point's value box rather than start playback. The test should also sweep every shortcut of every frame action against the graph's keys, plain and with Shift or Ctrl, so no future shortcut takes one back.

The displays also give no sign of what feeds them. I'll add a status-bar pane that reads "Log: pull.csv" during playback and "Live" while monitoring, and is hidden when neither is running. An update from the open-log command's idle handler lets the pane follow monitoring started elsewhere. Opening a log while monitoring should say in the status bar that monitoring goes on behind the log. Ctrl+M with a log open should ask whether to close the log and show the module's live values. Yes, Cancel and Escape keep the log, and only No closes it. The test stops any monitoring that starts by mistake at its first packet, so a wrong answer can't leave the test running.

The reader currently demands that "Time" be the first column and refuses any unknown column. Spreadsheets add columns, put a byte-order mark in front, and leave empty rows at the end. The reader tests in the other file now expect "Time" in any position, and refusal only when no column is a monitored value. The GUI test should check that a status note names the columns left out. After four names the note gives a count of the rest instead. Once columns can be missing, the displays for them must be blank rather than " 0.0". Without engine speed, the map's x value, the graph should draw no red live bar. The test checks a narrow column at the bar's expected pixel.

The recorder writes each row with the time it was handled. When the window is busy, packets that queued up all get the same moment. Since the source already carries SampleTimeMs, I'll write rows with that time. The test advances the fake clock 400 ms every fifth packet. It then expects consecutive row gaps of roughly one packet's bytes at 1.042 ms each, within a quarter either way.

Reading a long log freezes the window. I'll show a progress dialog once a read runs past a short threshold, with Cancel. Nothing should change until the whole file is read, so a cancelled read leaves the previous player, its row, the title and the message count as they were. The test connects to a progress signal, cancels at the first step, and then reads fully. It checks that the steps are sorted, stay within the step limit, and that the dialog is gone afterwards.

Time text moves out of EngineLogs into a shared helper. It must switch to hours at an hour, use the hour form when the total length needs it, and handle 2^31 ms and beyond. Since the slider is an int, it has to step in larger increments for very long logs. The test checks that the end label matches, that the slider's maximum reaches the last row, that setting it to 1 gives one step, and that the midpoint lands within one step.